The X11 benchmarks for watching points and for change-to-launch latency have drifted apart and are harder to trust than they should be. Both build their watched events the same long-winded way. The change-to-launch one drives its view with different timers than the point-watching one. When a colour change is never acted on, it still waits through every remaining change before reporting, and it computes a mean from the changes that did land. The test patch may also not be painted yet when the watched colours are read. I want the two benchmarks set up alike, and a missed change should fail the run promptly and plainly.

Right now BM_WatchPoints and BM_ChangeToLaunch each call WatchedEvents and then walk the result, setting every event's m_clrMatch to what the XcbScreen shows at its m_ptLocation. BM_ChangeToLaunch does this twice: once for the load events, and once more for a single hand-built event over the patch, whose colour it reads separately and then appends. I want one helper that gives `count` events at `pointOf(i)`, each already matching the current screen. The patch's event then becomes the last index of the same call: indices below `load` take the spread point and the last takes `at + QPoint(8, 8)`. After that I only need to set m_bExecute on events.back(), since that is the only event that launches.

The two benchmarks also run on different timers. BM_WatchPoints hands the view a TimedTicks factory, while BM_ChangeToLaunch builds a bare QtTimerHost in a lambda. I'll give BM_ChangeToLaunch a TimedTicks sized to events.size() and pass Factory(10), matching the 10 ms interval its events use. That removes the lambda and puts both benchmarks on the same timer path, so differences between their numbers are less likely to come from how ticks are delivered.

The Patch class worries me. Its constructor creates an override-redirect 16 x 16 window with a white back pixel, maps it, and then only round-trips with get_input_focus. A round trip shows the server has processed the requests, but I'm not confident the mapped window's background is on screen by then. This matters because the events are built right after the Patch exists, and the patch's m_clrMatch is read from the screen at that point. If the read comes too early, the watched colour is whatever lay under the patch. Ending the constructor with Show(true) fixes this: it sets the white pixel, clears the area so the server repaints, and then syncs. That sync can move into Show itself, so the Sync helper goes away. I'll also keep the screen pointer instead of copying white_pixel and black_pixel. The setup data belongs to the connection, and the Patch is already tied to that connection's lifetime.

The miss handling needs rethinking. Today a change that never launches within the 1000 ms single-shot is counted and skipped, and the loop goes on through all kChanges. Afterwards the iteration time is set from the mean of the successful changes, using max(1, kChanges - missed), and only then is SkipWithError called. So a broken run costs up to a second per remaining change, and its reported time is built on a shrunken sample. Because any miss already means an error, I'll call SkipWithError("a change was never acted on") at the first miss and break out. The cleanup after the loop still runs: onLaunch is cleared and the patch is set back to white. SetIterationTime then always divides by kChanges, which is correct whenever the run isn't skipped.

Edge cases: if `load` is zero, the lambda only ever produces the patch point and events.back() is still the patch's event. TimedTicks allocates ids + 1 slots, so passing the full event count including the patch's event keeps every id in range. The `spread` function is captured by reference in the lambda, which is fine because the events are built immediately.

To check this, I'll run both benchmarks under X11. BM_ChangeToLaunch should report steady latencies with no skips. If I disconnect onShellExecute or block the launch, the run should end right away with the error message instead of stalling through every remaining change. I also want to confirm that the patch's m_clrMatch reads as white straight after construction.